NumeroParaTexto does not turn small numbers into text the way a spreadsheet does. Values such as 0.00001 come out in exponent form ("1E-05") when a spreadsheet writes them out in full ("0.00001"). Numbers from 1E-10 up to below 1E+15 should be written plainly. Outside that range they should use an exponent of at least two digits ("1E+20", "1.5E-11"). The rest stays as it is: at most 15 significant digits, "." as the decimal point, no trailing zeros, and no dependence on the C locale. Formula results converted to text then match what users expect.

Today NumeroParaTexto calls std::to_chars with chars_format::general and precision 15, then upper-cases the 'e'. General format switches to an exponent whenever the decimal exponent is below -4 or at least the precision. The large end, 1E+15 and up, already behaves correctly. The small end does not: anything under 1E-4 comes out in exponent form. That cutoff is fixed inside general formatting, so I can't move it by post-processing that output. Fixed format doesn't help either, because its precision counts digits after the point, not significant digits.

So I'll ask to_chars for scientific format with 14 digits after the point. That gives exactly 15 significant digits, with rounding and any carry into the next exponent already done. From that I take the sign, the digit string with the point removed and trailing zeros stripped, and the exponent parsed with from_chars. Then I build the text myself. At exponent 15 and above, or below -10, I write one leading digit, the rest after a point if any, then "E+" or "E-" and the exponent padded to at least two digits; "1E+100" keeps its three. For exponents 0 to 14, I split the digits at exponent+1 or pad them with zeros. For -1 to -10, I write "0." followed by the leading zeros and then the digits. Zero keeps its early return, which also catches -0.0. The header comment has to describe the new range.

Tests should pin 0.00001 as "0.00001", 1E-10 as "0.0000000001", 1.5E-11 as "1.5E-11", 123456789012345 as plain, 1E+15 and 1E+20 in exponent form, 1E+100, negatives on each branch, 0.1+0.2 as "0.3", and a value whose rounding carries, such as 9.999999999999999.